The same "hh:mm:ss" clock formatting of a seconds count is written out separately in several places: the ANALYZE header code, the relative-time helper, the slice-stack start time and the demo data. Keep one shared formatter in the general text utilities so every caller prints clocks the same way.

Today `secs_text` lives in the ANALYZE module, clamps negative input to 0 and formats hours unwrapped. `rel_time_text`, `start_time_text` and the demo's `dynamic_frames` each build the same string themselves with their own buffer. The demo computes minutes as `start / 60 % 60` rather than `secs % 3600 / 60`. That gives the same result for non-negative values but is one more spelling to keep in sync. I move the formatter into textutil as `hms_text` and have every site call it, rather than having the others include analyze.h just for a clock string. This also removes the console.h include the fuzzer needed.

The old clamp does not come along. The analyze callers only pass sums they have checked to be non-negative, and the fuzzer checks `secs >= 0`. The other callers' inputs still need a look. The unit test switches to `hms_text` and includes textutil.h. It should still pin 0 → "00:00:00", 40530 → "11:15:30", and that hours past a day stay unwrapped ("24:10:00").